When a save is refused because another copy of the program changed a record, the message wraps the typed value in parentheses, e.g. "Giorni Base (Media Mobile 1) (qui digitato "22")". Field labels often contain their own parentheses, so the stacked brackets are confusing. The typed value should read clearly, and several clashing fields should stay distinct.

ChangedMeanwhileText builds one entry per clashing field. A field with nothing typed shows only its label. Otherwise it shows "%1 (qui digitato %2)", with the label and the quoted typed value, and the entries are joined with ", ". Many labels already end in a parenthetical, such as "Note (Analisi di Breve Periodo)", so the message ends up with two bracket groups in a row. I could strip or rewrite the labels, but they are shared text and probably appear elsewhere. Setting the typed value off with a comma is the smaller fix: "label, qui digitato "x"".

Once commas sit inside each entry, joining entries with ", " would blur where one field ends and the next begins. So the separator between fields becomes "; ". A single clash never uses the separator. The rest of the sentence, including the singular or plural wording chosen from clashes.size(), stays the same. The existing tests compare the full message text for single-field clashes, so their expected strings need the new wording. A multi-field case with typed values would be worth adding to pin the "; " separator.